Two runs of keyscript-host that make the same plugin folder at once can clash. They share one scratch folder, and each one wipes or replaces the other's work. Concurrent runs should take turns for a given folder, and a run that cannot get its turn should stop with a clear reason.

Today PluginFolder::make writes into a fixed sibling, target plus ".new". Before it starts, it removes that sibling recursively, on the assumption that only a run cut short could have left it there. With two runs in parallel that assumption fails. One run deletes the folder the other is filling, and both then race in replace(). I want a lock per target folder, and I want the caller that drives the run to hold it. The header therefore needs a public lockPath(outDir, folderName) that both places agree on, giving outDir/<uuid>.sdPlugin.lock.

While the lock is held, anything named like the target with ".new" after it belongs to some earlier run. I can clear all of those, including plain files and symlinks, which is why I add a private removeEntry that reports true when nothing is left at the path. The fresh scratch folder then comes from a unique template. Tests should cover a leftover ".new" file or link being cleared, and a second run that waits and then stops with its message.